The thumbnail scaler claims to decode pictures the way TBitmap::LoadFromStream does, but it has its own copy of that decoding. The two can drift apart on empty data, undecodable bytes or stream handling. Thumbnails should decode exactly as the bitmap class does, and the scaling and the error cases should be covered by tests.

ScaleThumb takes the remaining bytes of the stream itself. For a TCustomMemoryStream it reads them straight from Memory(); for any other stream it copies them into a QByteArray. Before that it returns an empty thumb when nothing remains; it then calls QImage::fromData and throws Exception("Loading bitmap failed.") when decoding yields a null image. This is a second copy of the bitmap loader's rules. I'd rather load into a local TBitmap, return an empty thumb when IsEmpty() is true, and scale its Image(). That way any change to how bitmaps decode reaches thumbnails too. This probably assumes LoadFromStream throws that same message on garbage, so I still need to check that. The source then includes Graphics.h in place of Exceptions.h. I also want to drop Classes.h from the header, but only once I've confirmed TStream still reaches it, probably through untZentalo.h. The header comment gets reworded to match.

While I'm nearby, ScaledFrame computes its device-pixel size before checking for a null image or an empty Size. The check should come first.

Tests should pin down several things. The fitted pixel size at ratios 1, 1.5 and 2 for square, wide and tall pictures in a 151-unit box. The device pixel ratio set on the image. An offset that lands on a whole device pixel. The colour preserved at the centre. Empty data giving a null image. Garbage bytes throwing Exception.